The TLS private keys the server generates should be readable only by their owner, the same as the database. Today a new key file is created with the default file mode and only tightened afterwards. The certificate folder is tightened only when new certificates are made. Keys and folders left by an earlier run with wider permissions stay that way, and a failure to create the folder is ignored. From the start, key files and their folder should be owner-only, older ones should be narrowed too, and any failure should be reported.

Right now `writeKey` opens the key with `std::fopen(..., "wb")`, which applies the process's default mode, and only then calls `chmod(path, 0600)`. So there is a short window, and the result depends on the umask. `ensureCertificates` calls `fs::create_directories` and discards the error code. It returns early once `ca.pem`, `server.pem` and `server-key.pem` exist. The `chmod(dir, 0700)` comes after that early return, so it runs only when fresh certificates are generated. An installation whose folder and keys were left group- or world-readable is never corrected.

In `writeKey` I use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a new file is owner-only from the moment it exists. The creation mode does not apply when the file already exists and is truncated, so I also `fchmod` the descriptor to 0600. I wrap it with `fdopen` into the existing `FilePtr`. If `fdopen` fails I close the descriptor myself, since nothing owns it yet.

For the folder I reuse `prepareDataFolder`, which the database already goes through, and return its error instead of ignoring it. For the keys, the database code has a stat-then-narrow loop that keeps `mode & 0700` and treats a missing file as fine. I lift that loop into a shared `narrowFile`, have `narrowDatabaseFiles` call it, and call it here on both `ca-key.pem` and `server-key.pem` before the early return. That way an existing installation is corrected on its next start. A missing key is not an error, so a first run still goes on to generate the keys. Tests should pin down several things: freshly written keys are 0600 even with a permissive umask, and a pre-existing 0644 key is narrowed whether or not certificates are regenerated. They should also check that the folder ends up owner-only and that an unpreparable folder yields a non-empty error.